The rule and formula windows being brought over need two things the rule logic does not offer yet. A rule line lets the user pick a song field and then a value for it. Today there is no shared way to list those fields in a readable order, or to fetch the possible values of a chosen field. Performer roles, songs, gender, rhythm and sound codes each need their own lookup. Also, a rule can only be edited through an editor that creates its own record. A window that already holds the record cannot reuse the rule's lines logic, so loading and saving lines is duplicated or impossible there.

Right now `TEdicionRegla` builds its own `TEdicionItem` from `ClaseRegla()` and the connection. It wires `AfterSave` to `EscribirLineas` so the rule's lines are written inside the framework's save. `Cargar(id)` loads the item in editing mode and then queries the lines for that id in the same function. This suits a standalone editor. The new rule window, though, is built on the framework's item form and already has a `TEdicionItem`. Giving it a second item would mean two records drifting apart.

So I give `TEdicionRegla` two ways to exist. The current constructor keeps its behaviour but holds the item in an owned `m_propio`, and `m_item` becomes a reference to it. A new constructor takes an existing item by reference and owns nothing. `m_propio` has to be declared before `m_item` in the header so it is built first. The borrowing constructor does not hook `AfterSave`, because the hosting window owns that item's callbacks. Whoever borrows probably has to arrange for the lines to be written, and I need to check that `EscribirLineas` is reachable for that. I also split the line query out of `Cargar` into `CargarLineas`, which reads the id from `m_item.ID()`. That way a window that loaded the record through the framework can load just the lines.

The rule windows also need the field list. The data module already produces it through `dmZEL->NombresDeCamposParaReglas`. I wrap that in `CamposParaReglas`, which returns a list sorted by caption without regard to case. The sort is stable so equal captions keep the module's order. If `dmZEL` is not there, as in some tests or tools, the list is just empty and nothing fails.

For values, the choose-a-value dialog wants a query returning `ID` and `Valor`. I build it in `SQLValoresDeCampo` from the field name, upper-cased and trimmed for matching. A field starting with `ROL` carries a role number after those three letters. I read it with `toInt` and insert the number, so a malformed suffix becomes 0 rather than stray text. The query lists artists linked in `AudioArtistas` with that role. `ID` or `NO_ID` lists songs as the performer shown plus the title. `GENERO` is a union of the four texts from `TextoDeGenero` for 0 to 3, quoted with `TextoSQL`. `RITMO` is a union of 1 to 5. `ID_CODIGOSONORO` lists the sound codes by name.

Any other field is taken as a column of `Audio`, and its distinct non-null values are listed. That name ends up concatenated into the SQL text. It should always come from the field list, but I still reject anything that is not a plain identifier (letter or underscore, then letters, digits, underscores). In that case I throw `Exception` with "Campo no válido:" rather than run a broken query. The check and the query both use the trimmed name, so stray spaces do not cause a rejection.

The new window tests should cover these paths through the dialogs. They need a scratch station with Pop and Rock songs, set genders, and a performer. Tests should check that a rule created or loaded through the window keeps its lines after saving and reopening. They should check that the gender and rhythm pickers offer exactly the fixed values, and that a role field lists only artists in that role. A test calling `SQLValoresDeCampo` directly with a name containing a space inside or a quote should confirm it throws.